The design window's menus and title lack things a user expects from a document editor. The File menu offers no Open Recent, no Close (Ctrl+W) and no way to revert to the saved file. The title stays blank for a new design and never shows unsaved changes. The control popup cannot bring a control to the front or send it to the back, and the empty design's popup has no Paste. Dragging the window frame to resize should also undo as a single step, not as many small ones. These gaps make everyday editing clumsy.

The document window builds its own File menu with New, Open, Import Java, Save, Save As, Options and Exit. It sets its title straight from form_.doc.Caption in DesignChanged, so a new design with an empty caption gets an empty title, and nothing marks a modified design. Its Edit wiring in AddEditMenu adds only the arrange commands to the control popup. The form popup, the one for the empty design, gets no edit actions at all. RecordSize passes every size change to form_.ResizeWindow, so a drag by the frame's edges can record a string of separate undo steps.

For the File menu I add an Open Recent submenu and keep a pointer to it, so the main window can fill it through RecentMenu() as it loads the stored list. Close just calls close() on the subwindow, so it goes through the existing closeEvent path and its prompts. Revert calls form_.FileRevert(). That only makes sense once the design has a file, so I enable the item on the menu's aboutToShow when doc.FilePath is not empty. I prefer this to tracking every change of path. The menu test has to list Open Recent, Close and Revert in their new places.

The title goes into a Title() function: the caption, or "Untitled" when the caption is empty, plus a "*" while form_.Modified() is true. ShowTitle sets it and emits titleChanged. The main window listens to that signal to put the design's name in the frame title, since the task bar shows only the frame. It also connects the undo stack's indexChanged to ShowTitle, because every step recorded, undone or redone may change the modified mark. DesignChanged calls ShowTitle instead of setting the title itself. The startup tests then expect "Untitled" for the document window and "Untitled - Korvane - Version 1.3" for the frame.

The edit actions already provide a stacking menu and a paste-here action. The control popup gets the stacking items, then a separator, ahead of the arrange block. Paste in the form popup has to sit after the insert submenus and before Menu..., so I insert it before the action at a fixed index. I keep that index as a named constant with a comment. The visible entries there are AWT and Swing, but the place counts File too, which is probably hidden in this popup, so the index is 3. That dependence on order is fragile, and the test pinning "AWT", "Swing", "Paste", "Menu..." will catch a shift. Refresh also has to run on the form popup's aboutToShow, so Paste's enabled state is current.

For resize merging I rely on the form's existing merging. A left-button press sets a flag, and the release clears it and calls form_.EndMerging(). In RecordSize I end merging at once when no press is in progress, so a maximise or restore stays a step of its own. The flag is set for any left press on the subwindow, not only on the edges. A click on the title bar that causes no resize only makes the release end a merge, which is harmless. I call the base mouseReleaseEvent first so Qt finishes the resize before the merge closes.

A test should drag the frame's edge through several sizes and check that one undo restores the original size. It should also check that a maximise and then a restore give two steps, and that the "*" appears after an edit and goes away after undoing it.